glPrintExt with flags set computes its centring shifts over every character of the text, not just the ones it draws. Text longer than count or 24 characters then shifts off-centre. Callers must also size the per-character arrays to strlen(text). The shifts should use only the drawn characters.

Right now, when flags is non-zero, glPrintExt walks i from 0 to textLength, summing advance[i] and taking the largest size[i]/nominalHeight. By then count has already been clamped to textLength. Two problems follow. A 30-character string is drawn as 24 characters but centred on 30 advances, so the row sits left of centre. Worse, the loop reads size and advance up to strlen(text) entries even when the caller passed count entries, which can run past the caller's arrays. The fix is to loop i over the already-clamped count, so the shift and the drawing agree. It is probably worth checking that count also reflects the 24 cap before this loop. The header comment should then say the arrays need only min(count, strlen(text), 24) entries.

The 24-character test needs to change. It should expect centring on 24 × advance. It should also put a huge advance in entries 24 and beyond, so that any read past the drawn characters visibly moves the row. The test file's header comment should say the shifts run over the characters drawn.